The database kind travels through the code as free display strings such as "SQLite", "PostgreSQL" and "SQL Server", compared by hand in many places. A typo or a new kind slips through silently. The kind should be one checked value everywhere, including where the password-masking helper is built.

Today the SecretMask constructor takes a string_view db_type. It returns early only when db_type equals "SQLite". An empty db_type means the kind is not known, and that text is searched like a server's. The detector, open_database, probe and the inspector all use the same literals, so the mask would quietly treat a misspelled kind as a server. That behaviour happens to be harmless here, but elsewhere the same mistake ends in a thrown "unknown type" at run time. Since the rest of the code is moving to DatabaseKind, the mask should take std::optional<DatabaseKind>. nullopt replaces the empty string as "kind not known", which is clearer than a sentinel value and still distinct from any real kind. A helper called may_hold_password can switch over every enumerator, so that adding a kind makes the compiler point at this spot.

The header has to include <optional> and the DatabaseKind header, and its comment needs updating. The local percent_encoded helper can give way to a shared percent_encode, which I need to check encodes the same unreserved set. Every caller that builds a SecretMask must now pass a DatabaseKind or nullopt instead of a string. Tests should pin down three cases: SQLite masks nothing, nullopt still finds the user-part password by the last '@', and each server kind masks ?password= and ?pwd= values.